The command-line tool and the application each store a finished scan in their own way. Each stamps the time and attaches the report before saving. The two paths can drift apart, so a scan could end up stored differently depending on where it ran. Both should store finished scans the same way, and that behaviour should be tested.

Right now the command's store() sets createdAt to ScanSession::now() and moves the report into the session before calling ScanStore::save. AppModel::runScan builds a ScanSession with ScanSession::now() inline and then calls save itself. The rules are the same but written twice. If one copy is changed, the two callers stop agreeing on what a stored scan looks like. I'll give ScanStore one entry point that takes the started session and the report, stamps the current time, saves, and returns what it stored. Both callers then go through it, and store() keeps its catch of ScanSessionError. Making save() stamp the time itself would be wrong, because save() may be used to rewrite existing records, which should keep their dates.

The test should check these things. The stored session keeps the started session's id. Its createdAt is no earlier than a time taken just before the call. Its report is attached. Reading the scan back with find gives the same createdAt and the same number of files. Finally, summaries() lists the scan only when the report has files, even though the scan is stored either way. I'll run it with zero files and with two files.